The camera link misbehaves once a single reply arrives late. The engine takes whatever line comes next as the answer to the command now waiting. That can be a probe's answer that came after its time-out, a set's late COMPLETE, or a line the camera sent on its own. Every later reply then lands one command behind. A query reads another command's value, or a set succeeds on a stale line, and the whole session drifts.

I want each command to take only a line that can actually answer it. Anything else should be logged and passed over.

When a command does fail, the operator and calling code should learn why. The possible reasons are:
- no link
- a time-out, showing any bytes that never formed a line
- an error answer
- an unreadable value
- the line going away

Control characters in a camera's text must show up visibly rather than cut or garble the message.

Today the engine writes the set or query and then calls WaitForLine or WaitForComplete. Both accept the first line that ReceiveLine assembles from rxBuffer_ and rxPos_. Nothing ties that line to the command just sent. A line already queued before the write counts as the reply. So does a late answer to the previous query, or a COMPLETE meant for an earlier set. Because the real answer then stays queued, it becomes the next command's reply, and the offset carries on. The 25 ms OnTimer drain cannot help, since it does nothing while a command is busy. Failures also reach the operator only as a message box or, for a time-out, an offline status, with no record of what was sent or what came back.

I see two sources of wrong lines, and I'll handle them separately. Lines that arrived before the command went out cannot be its reply. A DropStrayLines step before sending will list every complete line already received or waiting on the link in the traffic log as stray, then discard them along with any partial line. Lines that arrive after the send need a test of fit. WaitForReply takes the mnemonic and a filter that classifies each line as Reply or Stale. While a query waits, a COMPLETE or another command's NAME=value line is stale. While a set waits for completion, any value line is stale. Stale lines are logged as skipped, the last one is kept in lastStale_, and the wait goes on until the deadline.

A flush before sending alone would be the obvious smaller fix, but it misses the common case of a late answer landing just after the write. Sequence counting fails too, because the protocol carries no numbering. Matching on the command name is the only evidence the camera actually gives.

The other part is reporting. Each failure path goes through a Fail helper that records a Failure: its kind, the line sent without CR LF, printable received text, and the time-out. Failure::Describe builds the operator sentence from that record. A time-out should include any bytes that never ended a line, so the assembler's pending bytes have to be readable at that point; moving assembly into a LineAssembler configured for LF ends and immediate overflow makes that easier. Printable escapes control characters as \xHH, so a trailing CR reads as \x0D. A query that sees only stale lines, such as GAR=100 while waiting for GA?, should end as NotUnderstood and use lastStale_ in its box instead of a bare time-out. LinkLost is its own kind, because a hung-up line should not be reported as slowness. The constructor has to move out of line to set up the assembler.

I need to check a few edge cases. A time-out of 0 must still make one attempt at reading. The maximum line length must stay at kRxBufferSize minus one, including the line end. An ERROR answer has to pass the filter as a reply, probably, so that it surfaces as Refused instead of being skipped. Text values now keep their inner blanks, which the parser tests will reflect.

Tests should pin down several things:
- A stray line fed before a query is logged as "(stray: not a reply)" and the query still reads its own value.
- A late EA=2, a late COMPLETE before a query, and a GA value before a set's COMPLETE are each skipped as stale, with no box and a failure kind of None.
- A camera that only names another command yields one box and NotUnderstood.
- Each failure kind produces its Describe text, including the time-out wording with the escaped bytes that were received.